Scripts can take a bound class's or instance's metamethods (through getmetatable or the debug library) and call them directly with any value as self. The C++ behind them then treats a foreign value as an instance or class, which can crash the engine. Every bound metamethod should refuse a wrong self with an ordinary Lua error.

A pass that walks the registered classes' metatables and makes their metamethods check self is going in. It will run after guardConstructors in each module's bind function and in initialize. Some closures already check their arguments themselves, and the pass must not wrap or reject those. Here, guardInstanceOperators replaces each instance operator with a guardedOperator closure that carries luabind's original and the operator name. For an arithmetic or comparison operator, the instance may be either operand, so a generic "argument 1 must be an instance" check would wrongly refuse expressions like 2 + v. So I mark each guardedOperator closure as self-checked right after lua_pushcclosure, while it is still on the stack, and before lua_rawset stores it. This file needs the new guards header for that.

The guardedInit upvalue-2 line also gets rewrapped, with no change in behaviour. A test should call a class metamethod and an instance metamethod with a foreign self and expect a Lua error. It should also check that an operator with the instance on the right still works after guardMetamethods has run.